Puzzles made to a level fall short in several ways. Their clues lie at random, while printed sudokus usually pair each clue with its partner across a half turn. With four separate grids, only the whole is graded, so one grid can be far easier than the level asked. There is no level above "experto" for puzzles that techniques cannot finish but that still have one solution. And when a level is hard to reach, creation just keeps trying with no end. I want symmetric clues by default (`--simetria central|ninguna`), a "diabolico" level, every grid at the level, and a clear failure after bounded tries.

Today the level maker completes a created puzzle to one solution with the generated grid's digits. It then removes clues one at a time, in random order, while the puzzle stays within the level, and grades as it goes. For "experto" it only checks that one solution remains. If the result is not of the level, it throws the creation away and tries a new one, and `Intentos` counts those creations. Nothing bounds that loop and nothing reports a failure. The comment promises only that the answer is the generated grid and that a seed repeats the run. Symmetry plays no part, and a four-grid puzzle is judged as one thing.

Symmetry has to come before thinning. I need a step that redraws the clues in symmetric groups and then completes to one solution with the answer's digits, partners included. That step is `PistasSimetricas`. With four grids it keeps each grid's clue count, and in a Samurai the total count. Thinning then has to remove a whole group at a time, or the symmetry breaks. I also give uniqueness its own level: "diabólico" means one solution, and "experto" means finished by the level's techniques. `DentroDelNivel` states that test in one place so both the maker and callers use the same rule. A thinning can fail only because of its order, so rather than discard a costly creation at once, I thin again in another order up to `AdelgazadosPorCreacion` times (8). I cap creations at `MaximoCreaciones` (60) and report `Logrado` false instead of searching forever. `Intentos` now counts thinnings. With four grids, each grid is thinned and graded alone, and `NotaPorRejilla` keeps each grade.

The book writer has to change as well. `HacerPuzle` becomes optional and passes the symmetry through. `EscribirLibro` needs a message that names the level, mentions symmetry when it is on, gives the creation cap, and suggests another level or «--simetria ninguna». The unlevelled path goes through `PistasSimetricas` too, so every book puzzle has one solution. The command line gains the option and the new level name.

Tests should assert `Logrado`, one solution as seen, and the generated grid as the answer. They should confirm the level with a separate, simpler rater plus the engine with ceilings. For "experto" that means unsolved at the "difícil" ceiling and using chain steps; for "diabólico", unsolved by techniques yet unique. Every grid of a four-grid puzzle should be checked on its own, and the same seed should give the same puzzle.